The small instruction emitters on TileCode (setzi, ld32, st32, add_immediate, put_special, call, brz) are used in tight code-generation loops. Each one is a tiny wrapper that encodes one instruction and pushes a word. Today their call sites pay for a real call, and the error path from a failed encode is built inline in every emitter. That bloats them and keeps the compiler from folding them into callers. I want these emitters, and the shared append step, to reliably disappear into their callers. Behaviour must stay the same: the same words are emitted, and the same errors are returned when encoding fails.

Each of these TileCode methods is a one-liner. It calls an instruction::encode_* function and hands the Result<std::uint32_t> to the private append. append pushes the word into `words` and returns an empty CodegenStatus when the Result holds a value. Otherwise it returns fail(word.error()). setzi is slightly larger: it emits a single encode_setzi_m when the immediate is below SETZI_IMMEDIATE_LIMIT (marked [[likely]]) and defers to setzi_long otherwise. As member functions defined in the class body these are already implicitly inline, but the compiler is free to keep them out of line. Whatever fail expands to ends up inside every copy of append, which makes each emitter look bigger to the inliner than its common path really is.

To make inlining dependable, I'll mark each emitter and append with gnu::always_inline, keeping [[nodiscard]]. I'll also write `inline` explicitly, which is redundant for in-class definitions but states the intent. The forcing only helps if the bodies are cheap. So I'll move the failure construction into a separate static member, encoder_failure, marked gnu::cold and gnu::noinline, and define it in the .cpp as a plain forward to fail(error). Then the inlined body is just a branch, a push_back and an out-of-line cold call, and the error path goes to a cold section. Marking the emitters always_inline while leaving fail inline in append would spread that error-building code into every caller. A simple `inline` hint or [[likely]] alone gives no guarantee.

append will now take the Result by const reference instead of by value. Callers always pass a temporary from an encoder, so this avoids a copy when the call isn't fully folded. *word and word.error() work the same on a const lvalue, assuming Result has const accessors, which I should check. setzi_long stays an ordinary out-of-line member. It calls append three times, and those calls get inlined into it, which is fine because the long form is rare. The status logic doesn't change: an empty status on success, and the encoder's ExchangeError passed through fail on failure.

Things to watch: gnu::always_inline is a GCC/Clang attribute. If MSVC or another compiler is in play, the unknown attribute is probably ignored with a warning, so I should check the build flags for -Werror on unknown attributes. encoder_failure has to be declared in the private section next to append and defined exactly once in the source file. Being static, it can't depend on TileCode state, and fail presumably doesn't need any. Also, because the failure path doesn't push anything, a failed encode still leaves `words` unchanged. That must stay true.

Tests should pin down behaviour, not inlining. For each emitter, check that a valid encoding appends exactly the expected word. Check that an out-of-range operand returns a failing status carrying the encoder's error and leaves `words` untouched. For setzi, cover both sides of SETZI_IMMEDIATE_LIMIT: the value just below it gives one word, and the limit itself takes the three-word path. Existing equality-based comparisons via operator== on TileCode should keep passing unchanged.